When composing a new map background fails, the old picture stays on screen, but the zoom depth, map window and background choice have already moved to the new request. The grid, coastlines, names, readout and scale are then drawn for a view the picture does not show. After a failed zoom, pan or change of background, the view should fall back to the one the kept picture shows.

Today ComposeMapBackground handles a failed ComposeRaster by discarding the screen cache for zoomDepth and returning 0. The bitmap keeps its old pixels, but zoomDepth, zoomHistory[zoomDepth] and mapBackground already describe the request that failed. So the overlays, the readout and the scale are worked out for a window that is not on screen. The cause is that nothing records which view the current pixels belong to. I will record the depth, the window and the background on every success: a cache hit, the black fill when no raster entry fits, and a full composition. On failure I put that record back. Rolling back in each caller that changes the view would spread the same logic over zoom, pan and background handlers. One place in the composer covers all of them.

The record needs a valid flag. If the first composition of a session fails, there is nothing to restore and the current state stays. Tests share this state, so I am replacing ForgetElevationRamp with a reset that clears both the ramp and the record, and the fixture has to call it. The test should pin down two cases: a failed zoom leaves zoomDepth at 1, and a pan at that depth combined with a background change that cannot be composed restores the west and east edges, resets the background to 0, and leaves the pixels unchanged.